The HYTEM receiver decoder only knows its message classes (306 for the header, 307 for the measurement message) as display names inside the supported-class listing. Nothing says which class is a header and which carries measurements. Code outside the decoder, such as the format driver and readers that group levels into sweeps, needs that role information. The class names also need to come from one place, so the listing and the published description cannot drift apart.

At present GetSupportedMsgClassInfo builds its two CVyrDeviceMsgClassInfo entries with the literal names "HYTEM Header" and "HYTEM Message". Those strings are the only description of classes 306 and 307. The new decoding layer works in roles: vyr::Role::Measurement shows up on messages, and a sweep assembler gathers a measurement message's levels band by band. That layer has to know that kHytemMsgClassHeader is a header and kHytemMsgClassMeasurement is a measurement. I want this declared next to the decoder. Another option is a switch on class numbers somewhere in the driver, but that would repeat knowledge the device already has.

So I am adding a file-scope table with two KelMessageClassDecl entries, one per class. Each entry pairs the class constant with KEL_ROLE_HEADER or KEL_ROLE_MEASUREMENT and the display name. I declare it extern in the header, which now pulls in FormatDriver.h for the type. GetSupportedMsgClassInfo takes its pszName fields from that table, so each name is written only once. The class numbers, the count of 2 and the flags stay as they are, so the listing's output does not change. The table shares indices 0 and 1 with the listing, which is why the order must match. A test should check that both tables agree on class ids and names, and that each class maps to the intended role.